The image decoder says it reads PNG, JPEG, GIF, BMP, HDR and every other format stb_image handles, but we only want to accept PNG, JPEG and Radiance HDR, with HDR reduced to 8 bits, and refuse everything else. Callers also cannot tell how many channels the source file had, so they cannot tell grey or opaque images from ones that carry alpha.

The header comment on the decoder promises every stb_image format, and the public comments on decodeImage and c2dCreateTexture repeat that list. We want a smaller set, PNG, JPEG and Radiance HDR, so every format we accept is one we mean to support. The decoder has to refuse anything else before it decodes, probably by checking the format first. HDR gets reduced to 8 bits because the output is RGBA8. I'll bring all three comments into line so they name the same formats, and have the decodeImage comment say it returns null for bytes that are not an image in these formats.

DecodedRGBA gets a channels field giving the count in the file: 1 for grey, 2 for grey and alpha, 3 for RGB, 4 for RGBA. The output stays four bytes per pixel either way. I'll also note that the pixel buffer comes from malloc, since Free must match that allocator. Tests should check that a GIF or BMP is refused and PNG, JPEG and HDR still decode. They should also check that channels is right for a grey PNG and for an RGBA PNG.